The web build can only hand the page the picture in its default colours, drawn transparent where nothing is drawn. Users with a forced or high-contrast colour scheme need the picture in a high-contrast palette, with every pixel opaque. The cross-check dump that compares implementations should cover both palettes.

Today writeQuestion emits a raster line holding one FNV-1a hash of pictureRgba(), the current picture as RGBA bytes. In that picture, pixels where nothing is drawn are transparent. The web interface is moving to a palette-based export that takes a palette index, 0 for classic and 1 for high contrast, and paints each picture fully opaque on that palette's backdrop. pictureRgba() goes away, so this dump has to call the new export. A single hash would only cover one palette, and the high-contrast rasteriser is exactly what needs cross-checking. So I hash the classic rendering and the high-contrast one and print both on the raster line, classic first.

The header comment that documents the line format must describe the second hash. The size computed from pictureWidth() * pictureHeight() * 4 still fits both buffers, since each holds one RGBA pixel per client-area pixel. There is one catch: both calls probably write into the same shared rgba buffer, so I hash the first result into a local before making the second call. The other side of the comparison has to emit the same two hashes in the same order. The expected outputs need regenerating, because the classic hash changes too once the backdrop is opaque.